Sync and Delete runs have no safety net against mass deletion. If a source is an unmounted mount point, it looks like an empty directory, and Sync empties the destination to match. A mistyped path or a bad filter can also remove far more than the user meant. Users want to cap deletions for a run, both as a count and as a percentage of the destination's entries. A run that would exceed either cap should delete nothing and stop. Sync should refuse an empty source with a populated destination unless the user explicitly overrides it. These settings should work from the command line and from saved jobs.

The option parser maps each name in kOptions to an Opt id. Switch options that only flip a RunForm field are listed in kFormSwitches and handled in Apply through FormSwitchField. Value options get their own case, sometimes with a helper such as ApplyTimeAllow. ApplyJob copies a saved JobRecord into the form. Nothing in this path carries a deletion limit or an empty-source override today, so the new checks would have no input to work from.

I'll add three options: max_delete and max_delete_pct take values, and force_sync_empty is a switch. The switch fits the existing pattern exactly. I append it to the Opt enum and kOptions, add it to kFormSwitches pointing at RunForm::forceSyncEmpty, and add its id to the fall-through group of switch cases in Apply, which sets the field from flag(). That way /force_sync_empty=0 turns it off like the other switches do.

For the two limits I write one helper, ApplyDeleteLimit(Opt, value), rather than two near-duplicates. The important decision is validation. The form uses -1 to mean no limit. If a typo like "10k" parsed loosely and fell back to the default, the user would believe they were protected when they are not. So the helper parses with ParseSignedDecimal and requires v >= 0. For the percentage it also requires v <= 100. On failure it calls dlg.ReportError with kIllegalCommandTitle and a message naming the option and the escaped value, then returns false, just as a bad time window is rejected. Zero is accepted in both cases, since it means "delete nothing". The count stays int64_t all the way through, because RunForm, JobRecord and RunRequest all hold it as int64_t and large trees can pass 32 bits. The percentage is range-checked before I narrow it to int.

In ApplyJob I copy max_delete, max_delete_pct and force_sync_empty from the job. A hand-edited ini could contain any negative number, so I normalise every negative to -1. The command line never lets a negative through, so both sources end up meaning the same thing. force_sync_empty is stored as an int in the job and becomes a bool with != 0.

The rest lives in other files. RunForm, JobRecord and RunRequest each get the fields. LoadJobs and SaveJobs read and write them, using the 64-bit ini accessors for the count. BuildRunRequest copies them across. The usage text lists the new syntax. In the reader, a counting pass walks the sources the way the deleting pass would, tallies what it would delete and the destination's entry count, and refuses the run before anything is deleted. That pass must not post destination listings to the writer. Separately, a check refuses a source directory that is empty while its destination has entries.

Tests should cover several things. Jobs must round-trip the three fields, including a count above 32 bits. A job saved without them must read back as -1, -1 and 0. On the parser side, non-numeric input, negative input and a percentage over 100 should each be rejected with an error. "0" and "100" should be accepted, and the switch should follow the same =0 convention as the other switches. The refusal behaviour itself also needs a test: an empty source against a populated destination with and without the override, and a run just under and just over each limit, confirming that nothing is deleted when a limit is exceeded.